Opening an existing file with TFileStream in fmOpenWrite mode currently empties it. Writing a couple of bytes at an offset then loses everything else the file held. fmOpenWrite should overwrite in place, as the mode promises, and leave the rest of the file intact.

In the TFileStream constructor, an fmOpenWrite mode maps to QIODevice::WriteOnly. In Qt, WriteOnly on its own truncates an existing file. So a stream opened to patch bytes at some offset finds the file emptied, and after seeking and writing, everything outside the written range is gone. The fmOpenReadWrite branch already uses ReadWrite, which does not truncate. The cleanest fix is to open the device ReadWrite for fmOpenWrite as well. I could add an explicit Append or ExistingOnly-style flag instead, but Append would force writes to the end and break Seek. ReadWrite keeps random access. The open modes must still not create a file, and I'm leaving that nearby existence check as it is. Reads through a write-mode stream probably stay refused at the TFileStream level, but that needs a look.

The test should write "0123456789", open the file with fmOpenWrite | fmShareDenyNone, seek to 2, and write "ab". It then checks that Write returns 2 and that the file reads back "01ab456789".